The binding layer can attach model controls (buttons, check boxes, labels, edits, list boxes, memos, progress bars, spin boxes, page controls) to Qt widgets. It cannot yet attach date/time pickers or grids of cells. Forms that use these have no way to follow their model. Two things are wanted. First, a date picker that shows blank when there is no date, where clearing it to its lowest value means "no date". Second, a text grid with read-only fixed header rows and columns, editable data cells that write back to the model, and optional per-cell background colours.

The header declares one free function per control kind in namespace bind. Each one copies the model into the widget, follows model changes with the widget as the connection context, and turns user actions into model calls. There is no entry for ui::DateTimeEdit or ui::Grid, so I will forward-declare both, plus QDateTimeEdit and QTableWidget, and declare dateTimeEdit and grid in the same style as pages and memo. The grid needs an optional colour source for data cells. It would be awkward to put colouring policy on the model. A std::function<QColor(int, int)> defaulting to empty keeps callers that don't care simple, and an invalid QColor means no background. That requires including QColor and functional here.

The edge cases are the fixed rows and columns: they must be read-only, and edits to them must never reach the model. The empty date needs the same care. The picker's minimum value probably doubles as the blank marker, shown through special-value text. Setting the picker to that minimum should clear the model's date instead of storing it. Tests should cover these points. A null date shows blank and round-trips back to null. Editing a data cell sets exactly that model cell. Header cells stay non-editable. Background is applied only where the callback returns a valid colour. The implementations still need to be written in the matching source file.